Today the command-line tool runs each command directly against the configuration engine. It gives no sign of which helper action, and so which authorization, a command stands for. Each command should run through that helper action. Its help text should name the action, so users can see which permission a command needs.

At present, main builds an Engine from the parsed paths and passes it straight to command.run. Nothing ties a command to the helper action that a real request would go through. For instance, the log commands shell out to journalctl themselves instead of asking the helper for the journal. The help summary lists only name, synopsis and description. Each ToolCommand is going to carry an action, so main has to use it in two places. The summary will print a line "Action: helper-id.action-word", built from SSHSettings::Protocol::HelperId and actionWord(command.action). Run will receive an object that pairs the engine with the command's action, rather than the bare Engine.

I prefer pairing at the call site over letting each command pick its action. That way the table is the single source, and the same action drives both the help text and the dispatch. Every command's run signature changes to take the pair by const reference. Other command files still need a look to make sure they now declare an action. The exit-code-2 path to usage is unchanged. A test should pin down the help text per command and check that a read command's request goes through the declared action.